Column width measurement for the widest texts no longer fits the grid's storage. Cells now live only in each row's record and are cut out on request. The per-row cell view it relied on is gone. The widths of row 0's header cells and of the data cells still have to be measured correctly.

Today widestTexts walks every visible row. When first is 0 it considers column 0. It then takes a GridRowCells view from grid.RowCells(row) and reads columns from max(first, 1) up to min(last, cells.size()). DataGrid is changing so that records are the single store of data cells. GridRowCells and RowCells disappear, and a row's cells come from CutRow into a CellList. Row 0 has no record (row r holds record r - 1), so CutRow would have nothing to cut there. Header cells have to be read one at a time with grid.Cell(col, 0) for every column in range, then the loop moves on.

I declare one CellList outside the loop and reuse it, so millions of rows don't each allocate. Rows past the records, the empty row kept after every record is cut, probably give an empty cut, so lastStored limits the columns read. That needs checking in CutRow. Hidden rows (height <= 0) are still skipped. A test should pin down that header widths count for every column in range, and that a short record or a row without a record reads no cell past its end.